The zip test builder can only store an entry's body as its raw data or as data deflated by our own deflater. That means tests cannot check that the zip reader inflates streams made by other deflaters. Some of those streams run out of input while inflate still holds a full output buffer. Tests need to build entries whose body is a given, already-compressed stream.

Today BuildZip picks each entry's body from two choices: RawDeflate(it.Data) when Deflate is set, or the plain Data otherwise. The CRC is computed over Data unless DeclaredCrc overrides it, and that stays so. What I need is a way to hand in fixture streams that a different deflater produced. Some of those streams are shaped so that inflate, given 256 KiB of output room per call, uses up its input while output is still pending. I can't get that shape reliably from our own RawDeflate, so I'll let the test supply the bytes directly.

I'll add a Deflated string to TZipItem, defaulting to empty. When it is non-empty it becomes the body as is, and Data stays the inflated content, so the CRC and sizes still describe it. An empty default leaves every existing item unchanged. The caller probably still has to set Deflate so the method field says deflate; that needs a look. The new test extracts each fixture and compares it byte for byte. It also asserts that at least three fixtures really hit the input-ends-first case.